The SAT narrow phase in the collision code has to project both hulls onto every candidate axis to decide whether they overlap and by how much. That holds even when the two bodies are plainly interpenetrating, for example when their centres sit deep inside each other. I want each generated hull to also carry a conservative radius of a ball about its bounding centre that fits entirely inside the hull. The narrow phase could then rule out separation and bound depth cheaply. The value must never overstate, and it must come out as zero when the centre is outside or the input is degenerate.

The Qhull wrapper has a RunQhull helper that fills a ConvexHull from a coordinate array. Inside its facet loop it reads each facet's double-precision unit normal, but it only keeps float copies in the hull's face normals and the edges derived from them. Nothing reports how far a given point lies from the facet planes. The narrow phase needs exactly that: the least distance from the bounding centre to any facet plane.

I will let RunQhull optionally append each facet's normal, three doubles each, to a caller-supplied vector. The parameter defaults to null so BuildConvexHull and its callers stay as they are. The new InnerRadius reruns Qhull on the points. I could use Qhull's facet offsets directly, but those planes come from Qhull's own merging and rounding. Instead I place each plane through the points' actual extreme along its normal, computed in double. The distance is that extreme minus the centre's projection, and I take the minimum over facets. Because the plane is pushed out to the true support, the ball stays within the points' real extent along each normal even where Qhull's plane sits slightly inside. Since the normals are themselves rounded, I still scale the result by kInnerShrink (0.999) to leave a margin.

For edge cases, fewer than four points returns 0 before calling Qhull. So does a Qhull failure, such as flat or non-finite input, and so does an empty plane list. A centre outside or on the hull gives a non-positive minimum distance, which maps to 0. The loop over points is O(facets × points), which is acceptable because it runs once at hull generation. The header needs a declaration of InnerRadius. The hull generator has to store the radius about the bounding centre, and the SAT code needs `<limits>` plus a slack for its own float projections.

The test is the tetrahedron with unit legs and interior points. About (0.2, 0.2, 0.2) the flat faces are nearest, giving 0.999 × 0.2. About (0.3, 0.3, 0.3) the slanted face is nearest, at 0.1/√3, giving 0.999 times that. A centre of (0.5, 0.5, 0.5), which lies outside, must give exactly 0.